After a check, the tube velocity that gives the asked water side can only be found on the method's basis. Selections made on the physical basis get no matching velocity. Users on that basis need the velocity worked out the same way their selection was.

Today the only way to get a water velocity from the asked water side is SolveWaterVelocity. It takes the DesignVars after a check and the WaterSpec, and it returns a velocity only on the method's basis, where the leaving temperature or flow lies nearest the asked one. Empty means no positive velocity gives it. When the selection runs on SelectionBasis::Physical, that answer can disagree with the duty, because the physical basis sizes flow from the fluid's own properties.

I'll add one entry point that takes the fluid and the basis. On Method it defers to SolveWaterVelocity. On Physical it hands off to selection::PhysicalVelocity, which probably derives velocity from capacity Q over cp·ΔT at the fluid's density. I'm not folding the fluid into SolveWaterVelocity, because its other callers expect the method behaviour. Tests should check that the Method path equals SolveWaterVelocity, that a velocity-type water spec returns itself, that results land on 0.01 m/s steps, and that an impossible spec gives empty. Call sites that currently use SolveWaterVelocity for physical selections still need a look.